The cathode network of a triode stage can end up with NaN or infinite filter targets when its design is fed a non-finite capacitance or gain, unlike the other network designs, which skip non-finite results. Designing it from bad inputs should leave the previous targets untouched, and the finite-value guards should be shared rather than duplicated across files.

Today this file keeps loadTargets, loadSection and storeFinite in an anonymous namespace. loadTargets casts each double target to T, refuses the whole set if any value is not finite, and only then calls setTargets. storeFinite writes a member only when the cast value is finite. The updater file keeps its own copy of storeFinite. CTriodeStage::designCathodeNetwork works in T and calls network.setTargets directly, so a NaN capacitance or an infinite gain goes straight into the targets. Its only guard is the early return when rate is not positive. I want the cathode design to use the same guard, and a file-local helper cannot be reached from the stage file.

So I am moving these helpers into a shared header, amp/FiniteLoads.h, and including it here, in the stage file and in the updater, which drops its duplicate storeFinite. Keeping the templates unchanged in the header keeps behaviour the same for the existing callers. The cathode design then computes in double, clamps theta against kMaxDigitalAngle, and passes a 3-element array to loadTargets, so a non-finite result loads nothing. A test should design a valid network, then call the design once with a NaN capacitance and once with an infinite gain, and check that all three targets are unchanged.